The photo link page in the utility window is an empty shell. It shows its controls, but nothing responds: you cannot pick a track log or a photo folder, the combine-settings button opens nothing, and Convert does nothing. Most captions are blank in the string table, so screen readers announce unnamed controls. The page should let a user pick a track log and a photo folder, adjust the time zone and calibration, and save a KML of matched photos. It should list the photos with a summary and report every failure clearly. A batch caller must also be able to run the same conversion.

Right now the page's source file holds only a constructor that builds the page from its dialog template. No notification is wired to any control, no captions are loaded, and there is no conversion path at all. Everything the page is supposed to do has to be written, and the work has to fit the existing page framework: OnNotify, SetDlgItemText, list helpers, and platform::Ui for dialogs and message boxes.

I'll wire the two browse buttons, Convert, the settings button and the list's selection change in the constructor. OnInitDialog loads the captions from the string table and takes the stored photo time zone from theUtility. Several of those strings are empty. For each control LoadCaptions fills whose text is still empty after loading, I'll set an accessible name from the template caption. The two edits and the two browse buttons are named after their labels, and the summary and list get descriptive names. The actual photo reading and KML building belongs behind a writer interface. The page holds one, with a default that only fails with a "not available" message, and SetPhotoKmlWriter swaps in a real writer or falls back to that default. That keeps the page testable without depending on a specific KML implementation.

Convert checks in order and reports the first problem through a single failure path. That path records the status message and shows a stop-icon box under the files caption. The checks are: an empty source path, an empty photo folder, a conversion already running, and a source file that cannot be opened, which is reported with strerror. A busy flag held by a small scope object prevents two runs at once. After the checks, Convert applies the chosen zone, asks for a KML save path with an overwrite prompt, and sets the "converting" status. It then opens the output through AtomicFile before reading any photos, so a folder that cannot take the file fails early and a half-written KML never replaces an existing one. The writer's result goes to the list and summary first, so the user sees what was matched even if writing then fails. The document is written as UTF‑16LE with a BOM. A failed multibyte conversion is reported as EILSEQ, and a failed write or commit uses errno, falling back to EIO.

The batch entry, ConvertWithPhotos, takes a source path, an already-open CStdioFileEx and a folder. It must close the file on every path, including when the page is busy. batchMode is set for exactly its duration through a scope, so an early return cannot leave it stuck. It writes through the stdio file, checks ConversionFailed, and turns a CFileException into a path-plus-error message. Its status message ends up empty on success and holds the failure otherwise. It probably runs off the UI thread, so the path and status strings are guarded by a mutex, and the tick-thread toggle for high-speed links is posted to the UI thread instead of being called directly.

There are also small helpers. DefaultAll resets the zone and calibration and raises photoZoneReset for the settings dialog. HexToInt accepts an optional 0x prefix in either case and stops at the first non-hex character.

Tests should check that every page and settings-dialog control has an accessible name, and that the status texts and button captions fit their controls. A blank string should count as fitting. Tests should also cover the order of the Convert checks, the busy refusal, that the output file is not replaced when writing fails, and that the batch entry always closes its file and clears batchMode.